The user option bits (Del, Cls, Brk, Ans, Ign, Edi, Dis, Hot, Esc) are spelled out twice: once as the record form's attribute table and once inline in the list's layout 3 row. The two copies can drift apart. One shared definition in the screen order should serve both screens.

Today the form code keeps a private `kAttributes` table of nine entries. Each entry is a member pointer into `UserRecord` (Options or Options2) plus a mask. `DrawAttributes` reads it and `EditAttributes` toggles through it. Separately, `FormatListRow` builds its own bool array of eight bits for layout 3, repeating the same masks in the same order minus Esc. If one list is reordered or a bit is added, the form and the list silently disagree about which column means what.

I will move the table into the shared header as `kOptionBits`, in the screen order, with a `HasOption(record, i)` helper. The list then loops over the first eight entries, the form draws with `HasOption`, and the form toggles through `kOptionBits`. Keeping the member pointer plus mask, rather than a flat bit index, preserves the Options/Options2 split without arithmetic. The form's attribute line and the layout 3 row should still show the same bits as before, and a test should pin that.